Text pasted from the clipboard often loses characters: only the ANSI text format is read, so Unicode text from other programs comes through degraded. Clipboard reads should prefer Unicode text. The console-output command should also refuse a program name that the ANSI code page cannot represent, rather than running a mangled name.

Today ClipboardPlainText opens the clipboard, reads only CF_TEXT and cuts the result at the first zero byte. When another program offers Unicode text, Windows fills CF_TEXT from it, and any character the ANSI code page lacks is already a "?" by then. The same read logic appears in several places. A shared ReadClipboardText in the clipboard toolkit now tries CF_UNICODETEXT first and falls back to CF_TEXT. I call it here instead of keeping a local copy, so every read converts the same way. The Close call and the empty-string fallback stay as they are, with value_or handling the missing case.

In InsertConsoleOutput the command typed into InputQuery names a program. Plain text input keeps "?" for an unrepresentable character, so a command containing one would run something other than what was typed. Passing TInputKind::Name makes the box refuse such input and ask again. The existing console-output test should check that the question's input kind is Name.